Row headers in the grid view get clipped or shifted. Each header text is a number right-aligned by its own leading blanks (for example "  5#"), and it is exactly as wide as the header column. The cell-text painter still insets it by the normal cell padding on both sides, so the text no longer fits. Row headers should draw edge to edge, while ordinary cells keep their usual padding.

Today, when PaintRow paints pane 1 it fills the header rect hc, which is HeaderWidth() wide, and calls PaintCellText with alignment 0. PaintCellText always computes pad as max(2, Scaled(3)) and shrinks the rect by that amount on the left and right. Header text already right-aligns itself with leading blanks and fills the column's width, so losing those pixels on each side squeezes it. It probably clips or misaligns the trailing digits.

I'll give PaintCellText a pad argument. A negative value keeps the existing default, so other callers behave as before if they pass a negative value or rely on a default in the header. That header declaration still needs a look. The row-header call passes pad 0. I'm also changing its alignment from 0 to 2, presumably right alignment, so any leftover slack lands on the left and the number stays flush right. I prefer this to widening HeaderWidth, because the column width is what the padded text is sized to match. I also prefer it to special-casing headers inside PaintCellText, which would couple it to the pane layout. A test should check that a header string exactly as wide as HeaderWidth renders without clipping, and that normal cells still get the scaled padding.